When subject threading is on (S_TITLE), the append run can't use the menu index at all. It falls back to reading and re-threading the whole menu, so nightly appends to a large archive are slow again. Appends with subject threading should get the same speedup that reply-only threading already has. The menu they produce must stay identical to what a full read would give, including when a new message shares a subject with old threads.

Right now Menu_Index_Usable refuses the index whenever S_TITLE or KB_THRE is set. The reason is that each MenuRecord only carries hashes of the Message-ID and In-Reply-To. Recall can therefore find a new message's old relatives through replies, but not through subjects. Under subject threading, a message hangs under the root of the last earlier message with the same reduced subject. A new message with that subject can join an old thread, or become the anchor that a later old message should attach to. I want to store a subject hash per record in the field that is currently called unused. Then Menu_Index_Usable only needs to check KB_THRE, and Recall can also mark old threads whose records share the new message's subject hash. Using the spare field keeps the record at its size, so the 8-byte alignment static_assert still holds. The file format's meaning still changes, so the version has to go up to 2 and old indexes have to be rejected.

The hash must be taken of the reduced subject (after Trim_Subj), not the raw one. A subject whose reduced form is in TITLE_D, which includes the empty one, never links messages and should hash to 0. With S_TITLE off, every hash is 0. Nonzero hashes avoid 0, following the same pattern as Message_Id_Hash. A collision only means a thread gets recalled and re-threaded for nothing, so the result stays correct. Both the whole-menu writer and the spliced writer have to fill the field. The tests should run every existing append scenario with subject threading on as well. They should also cover a new message dated between two old ones with a subject, a new last message of a subject, and a reply that also carries another thread's subject. Each case must give exactly the archive of a whole read.